Result-returning code names the standard library's expected type directly, including the platform host's open-with-system interface and this link/file opener. Every result type should go through one project-wide name, so the codebase no longer ties each file to the standard header and can change the underlying type in one place.

In this file, launch, open_link and SystemOpener::open_with_system all return std::expected<void, std::string>, and failures are built with std::unexpected. The same spelling appears in the platform::App interface that open_with_system overrides, in the test hosts and fakes, and in the JSON, startup, export and database Result code. Because the standard type is named in so many signatures, no single place controls which type the project uses. I want one project header that supplies the name, with every site using it.

Here I only change the three return types. They must match the header declarations of open_link and SystemOpener, and the App base, or the override no longer lines up. I keep the std::unexpected returns. That works only if the shared name is an alias of the standard type or accepts std::unexpected, and I plan to keep it that way. The tests need to compile with only their spellings changed. That includes the comparison against a default-constructed void result and the fake hosts' overrides, which pins down that both success and error values still behave as before.